The uninstall switch takes whatever text follows it as the installation directory, even when that text is empty or a relative path. Files are then deleted relative to it. Only an absolute directory should be accepted, and otherwise the directory should be left empty.

Right now ParseCommandLine finds kUninstallSwitch in the raw line and uses everything after it, passed through IncludeTrailingSlash, as installDir. If the switch stands alone, the result is probably just "/". If a relative name follows, the result is a path that resolves against the current directory. Uninstall deletes files relative to installDir, so either of these points the deletion at the wrong place. My fix is to take the substring first and assign installDir only when it is non-empty and starts with '/'. If not, installDir stays at its default empty value. I'd rather do this than normalise or guess a directory, because an empty value gives callers a clear "no directory" signal.

Callers then have to handle an empty installDir. UninstallUsersDir joins installDir with "Settings.ini". It should skip the ini lookup when installDir is empty and fall back to DefaultUsersDir. The TCommandLine comment should say that installDir can be empty. Other users of installDir still need a look. Tests should check that a bare switch and "relative" both give an empty installDir, that a directory containing blanks still works, and that UninstallUsersDir("") returns the default users dir.